When only some host directories are on drives (for example C: as $HOME), a host program that sits on the host PATH outside every drive cannot be run. Typing its name reports that the program is not found, and a child started from the interpreter gets a PATH that holds only the converted DOS entries. Bare command names should fall back to the host PATH, matching the name without regard to case, as the host shell would find it. A drive's PATH entry must still win. Internal command names must never reach a host program, and children should keep the host PATH entries.

Today, program lookup resolves a name only through DOS paths. In Prepare, when DosProgramFile does not resolve the program, the code converts the name with HostPathOf and checks that the file exists. For a bare word like HOSTTOOL, that means looking in the current DOS directory, and nothing outside the drives is ever consulted. ChildEnvironment also rewrites PATH through HostPathList. That function keeps only the DOS entries that HostPathOf can map and silently drops the rest. Any host PATH directory that no drive shows, such as /usr/bin when only $HOME is mapped, disappears from the child's PATH. So with a partial drive layout, ordinary host tools are unreachable both from the interpreter and from programs it starts.

I want a fallback that runs only after the DOS search fails, so that a drive's PATH entry keeps priority. The TOOL case resolving to C:\BIN\TOOL.EXE pins that down. The fallback applies only to command words: anything with a drive letter or a slash or backslash gets no PATH search at all, as in DOS. DOS words arrive upper case while host files are usually lower case, so the lookup has to match without regard to case. I also need an explicit list of the interpreter's internal command names that are refused. Otherwise a system /usr/bin/dir or echo would shadow DIR or ECHO. A general "skip if the interpreter handles it" check would depend on call order, and a fixed list states the DOS rule directly.

For the child environment, I replace HostPathList with a conversion that keeps the mapped DOS entries first and then appends the host's own PATH entries that no drive shows. Those are the entries the program started with. The test therefore prepends a temporary bin directory and a non-existent /kob-nowhere/bin to PATH, then calls InitDrives(true) so the program captures that PATH. A directory that does not exist should still be carried through, since it is not shown by any drive.

The test should cover FindProgram on six names. A lower-case and an upper-case name both resolve to the host name "hosttool" with kProgramDirect. A drive-PATH hit wins. C:\HOSTTOOL and DIR give kProgramNotFound, and so does an unknown name. Then RunProgram on HOSTTOOL with a DOS path argument should show that the argument arrives in host form. With the DOS PATH set to C:\BIN, the child's PATH should begin with the host form of C:\BIN followed by /kob-nowhere/bin. The test restores PATH at the end so other tests are not disturbed.